The SQL parser cannot handle Trino's inline function definitions, written WITH FUNCTION f(a bigint) RETURNS bigint RETURN expr, placed before the CTEs. Such queries should parse, render back, walk and dump correctly, so that Trino SQL using them round-trips and can be inspected.

This file is the node dumper. It writes a descriptive line per node kind: for a Query it records with or with_recursive and the order-by-all settings, and each kind has its own case in the switch. The new InlineFunction node kind, which the WITH clause now carries in its functions list, needs a case here too. Without one, the dump would not describe the function, and the reach test, which checks that walk, render and dump all cover every kind, would probably fail.

For the function I dump its name with ident, the number of parameters with count, and the return type with type. The body is a child node, so the walker descends into it and the dumper does not have to print it. On the Query I add a count of the WITH functions next to the with word, so that two dumps differing only in the number of functions still differ. The reach test cases, which include two functions, a no-parameter function and a function followed by a CTE, should pin this down.